Entering a sale at the till is slower than it needs to be. Every edit of the sale or one of its items reads the row from the database again, even when this till stored that row a moment ago and has written nothing since. Every post also rebuilds its SQL text from scratch. I want tables whose rows only this till writes, such as the sale and its items, to skip that extra read. Shared rows, like stock cards that other tills sell from, must still be read fresh so a stale value never overwrites theirs.

Today `Table::edit()` always calls `fetchByKey(key(), false)` to edit what is stored now rather than what was read earlier. For a shared table that is right. For the sale header and its items it repeats a read of a row the connection has just written. `post()` also quotes the table and key names, builds the column list and the "?" marks, and joins the INSERT text on every call, though the columns never change. I will build those statements once and keep them. `RecalcSaleTotals` re-sums the items the same way, so it gets similar treatment on the data-module side.

The remembered row is only valid while the connection's change count stays where it was when the row was stored or read. Any statement on the connection moves the count, so a stray update makes edit() read again. The count cannot see writes from other connections, which is why this is opt-in per table and off by default. A table-wide cache would hand stock tables stale values. In `post()` I record the row only when the post is outermost (transaction depth 0). Inside a caller's transaction the write may still be rolled back, so only a change of its own tells what is stored once it commits. For rules that know nothing wrote the row even though the count moved, a variant of edit() takes a count to compare against. Another call marks a row a rule's own statement just stored. Keys that are null never match. When the remembered values replace the buffer, calculated columns must be recomputed.

The test should post Cena 12.5 on a keeping table, then do one of four things: nothing, a direct UPDATE on the connection, an update that is rolled back, or a reconnect followed by a write. The next edit() should see 12.5, 30, 12.5 and 30.